The configuration dialog's help text should tell users clearly that each 'Screen URL' can hold a comma-separated list of URLs, show one example line with three hosts, and note that the Start Delay applies to each page load. Where that help is shown, pressing Enter or Escape while typing in a multi-line box must not close the dialog.

The help wording needs a fixed layout: an explanation line, a blank line, an indented "Eg:" line listing three comma-separated hosts, another blank line, and the Start Delay note. I'll shape the help text to that and pin it with a test. The test splits the text on L'\n' only and asserts exactly five lines. That also fixes the separator as a bare newline: a trailing \r would break the exact comparisons. I check the example line with a std::wregex rather than literal hosts, so the examples can change without touching the test. On a mismatch it prints the line through WideToUtf8. This needs <regex> and <sstream>.

There is a second problem. TForm::DialogKey treats every WM_KEYDOWN of VK_ESCAPE as Cancel, and every VK_RETURN as the focused button or the default button, whatever control has focus. A multi-line edit therefore loses Enter, and Escape closes the dialog. I don't want to special-case edit controls. Instead I'll ask the focused window through WM_GETDLGCODE and leave both keys alone when it answers with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I guard on focus being non-null, and I run that check before the Escape and Enter handling. The xdotool Screenshot helper is unused and can go.